When the program puts its show up on an output (say, a projector), any message box from a second start of the program still appears centred on the primary screen. This happens when the second start cannot hand its files over to the first. The audience sees nothing, and the presenter has to hunt for the box on the laptop. That second process should be able to learn where a running show stands and put its box on that output. A show whose process has died must not count, and the area must stop counting as soon as the show ends.

Today the XRandR layer covers an output with the show window, raises it and activates it, and uncoverWindow later releases it. The area of that output is known only inside the process giving the show. The dialog code is moving to placing boxes where people look: on the show's output while a show stands, otherwise on the screen holding most of the main window. That works for our own show. A second start that only tries to hand its files over has no window and no show of its own, so it cannot know where the first start's audience is looking. Its box falls back to the primary screen.

The information has to cross processes, and the X display is the natural shared place. Both processes already open a connection to it, and it has exactly the scope that matters: the same screens. I will publish the show on the root window as a property, replaced in full each time the window is placed and deleted in uncoverWindow when covered_ is cleared. The value will be five CARDINALs of format 32: the show window's id and the area's x, y, width and height. Xlib hands format-32 data around as longs, so I build and read a long array of five entries. I flush right after each change so the other process sees it at once, rather than waiting for our next request.

A process that crashes never withdraws the property, and the root window outlives it. So the reader must not trust the property alone. I include the window id rather than a pid because the window goes away with the client's connection, while a pid can be reused. On reading, I call XGetWindowAttributes on that id under an XErrorTrap and treat either a trapped error or a zero status as "no show". When reading, I intern the atom with only-if-exists set, so merely asking never creates it. A missing atom means nothing was ever announced. I also reject anything whose type isn't XA_CARDINAL, whose format isn't 32, whose count isn't 5, or whose width or height is not positive. The returned data goes into a unique_ptr with XFree, so every early return frees it.

Alongside this, the header declares XRandRRunningShow, and the generic display layer exposes it as RunningShowArea. The result is a DisplayOutput with an empty name, only the geometry filled, and the last field false. The dialog side consults it only when it has neither its own show area nor a visible main window. A first start with a window keeps to its own screens, and the cost of opening a display connection is paid only on the rare path.

Tests should pin down the pure arithmetic that decides the area, with screen sets that include a projector left of zero and a screen below. Those cases should cover show over window, window majority with primary on ties, and the fallback to primary. They should also check centring when the box is larger than the area. The X property round trip needs a live server. If one is available in testing, the test should check three things: an announced show is found, a withdrawn one is not, and one whose window is destroyed is ignored.